When autosave is on, the run is saved only every AutoSaveEvery samples. If the point limit is not a multiple of that interval, the run stops with its last samples held only in memory. A crash or kill after that loses the finished run. The sample that reaches the point limit should always be autosaved.

Today Tick appends the sample and calls show. It then calls AutoSave, which returns early unless AutoSaveFlag is set and ValidCount(run_) is a multiple of AutoSaveEvery(settings_). After that, Tick checks ValidCount against PointLimit and calls Stop. So a run whose limit falls between two intervals ends with its tail unsaved. Stop is not the place to fix this, because it probably runs on other paths too, such as a manual stop. I would rather compute atLimit once in Tick, pass it to AutoSave, and reuse the same value for the Stop decision, so the two conditions cannot drift apart.

AutoSave should skip the interval test when atLimit is true but still respect AutoSaveFlag. When the limit is a multiple of the interval, it must save exactly once, not twice. Failure reporting stays the same: the existing first-failure tracking still applies. The header comment on Tick needs to mention the limit save. A test should use a limit that is not a multiple of the interval and check that the file on disk holds every point once the run stops.